The generated session-home fixture builds transcripts that look nothing like real ones. Each file gets roughly one tool-result line sized to fill its whole share of the byte budget, so a transcript is a few prompts plus one uniform blob. Real transcripts have many tool results of a few to tens of kilobytes, and now and then one of several megabytes. Make the generated transcripts follow that shape, so ingestion is exercised on many moderate lines and on occasional multi-megabyte lines by default. The expected counts the generator reports must stay correct.

Today `write_transcripts` divides `opt_.bytes` evenly over `opt_.files` to get `per_file`, then loops writing a user prompt, an assistant reply (sometimes with a skill call) and a tool result. The tool result's length is `min(remaining - 1024, 3 MiB)`. With the default 8 MiB over 40 files, the first tool result in each file takes up almost its whole share, and the loop ends after about one round. Each file is therefore a handful of lines with one fat result. Nothing at the megabyte scale appears with the default options unless a caller sets `huge_line_mb`, and even then only in file 0.

I want two populations instead. Ordinary tool results get a random size of 2048 bytes plus up to 96 KiB, capped by what remains of the file's share, so each file fills with many rounds of prompt, reply and moderate result. Every tenth file, the ones where `f % 10 == 9`, also carries exactly one result of 2 MiB plus up to another MiB. That one ignores the remaining-share cap, because its point is to be large. A `wrote_large` flag keeps it to one per file. Since such a line pushes `out.size()` past `per_file`, the loop probably ends right after it.

The large lines add bytes beyond the budget, so I estimate them up front: `files / 10` of them at an average of 2.5 MiB, which is `5 << 19` each. I take that out of the budget before dividing, but only when `opt_.bytes` exceeds twice that estimate. Otherwise small budgets, including the default one, would leave ordinary files with almost nothing. In that case the total simply runs over the nominal figure. I considered deriving the large sizes from the budget, but fixed megabyte sizes are the realistic case I want to exercise, whatever the caller's budget.

Edge cases. With fewer than ten files there are no large lines and nothing is subtracted. A tool result is still only written when `remaining > 4096`, and that includes the large one. In a file whose share is tiny, the large line can therefore be skipped, and so can every result. The loop's `out.empty()` guard still ensures at least one prompt per file. The broken-line, partial-line and `huge_line_mb` defects are appended after the loop as before, so their positions and counts don't move.

Expected counts: the number of prompt rounds per file now varies with the random result sizes. The prompt and invocation tallies in `expected_` are updated inside the loop, so they should follow. I still need to confirm that `transcript_bytes` and the per-file figures are taken from the final `out` rather than from `per_file`; that is probably so, but worth a look. The tool-result lines are user-typed with array content, and I should check that the ingester still does not count them as prompts, now that there are many more of them.

The existing ingest test, which compares the reported counts against what the generator expects, is the main guard. It should still pass unchanged, and now over files with many lines and several 2–3 MiB lines. A useful extra check is that some generated transcript contains a line over 2 MiB while the default options are used. I'm also rewrapping long lines in this file to the 120-column limit the neighbouring sources now follow, with no change in behaviour.